When a bar chart shows several series side by side, the value labels above the bars overlap whenever a label is wider than its bar, which makes the numbers unreadable. Labels in grouped bar charts should stack upward so they no longer cover each other, while still staying inside the plot area. Rebuilding the chart should also tear down its old axes and series cleanly.

In placeMarks, each value label for a bar is centred on the bar's top and placed four pixels above it, then clamped to plot.top(). In grouped mode the bars are narrow and sit next to each other, so neighbouring labels collide. I'll handle it where the position is computed. When grouped, I compare the candidate rectangle against every label already in m_view->marks. If it intersects one, I move it to just above that label and repeat until a full pass moves nothing. Stacking upward keeps each label tied to its bar horizontally, which seems better than shifting it sideways. The clamp to the plot top still runs afterwards, so a tall stack can still overlap at the top edge. A test should check that grouped labels with wide text get rectangles that don't intersect.

In rebuild, removeAllSeries currently runs before the axes are removed and deleted. I'll remove the axes first, hiding each one before removeAxis, and only then remove the series. That order is probably less fragile while the series are still attached, but the exact Qt Charts behaviour still needs checking.